The joint-axis model check that picks the impulse horizon judges stability from the eigenvalues of the model's realisation. On ill-conditioned denominators those eigenvalues are wrong. A high-order denominator whose poles all decay can be refused as having an integrator, and a truly unstable one can be misjudged. A model can also pass the check even though its sampled hold predicts a growing response. I want the stable/unstable verdict to be reliable for any finite denominator. Refusal messages should still name a pole where one can be trusted, and should say plainly when double precision cannot resolve the model.

Today `SettlingImpulseHorizon` maps the continuous A matrix and runs an `Eigen::EigenSolver` on it. It throws if the solver fails. It then picks the rightmost eigenvalue and refuses the model if that pole's real part is positive, or if e^(Re(p) T) rounds to 1 or more. It describes the second case as an integrator, an undamped oscillation, or a pole too close to the axis for one sample. The same pole string is reused later when the horizon reaches `max_impulse_samples - 1` and the impulse response fails to settle. The verdict therefore rests entirely on the eigenvalues of a controllable canonical form, and that form is badly conditioned. On an order-32 denominator with poles from -5 to -160 the eigenvalues show a pole at 0. Beside a leading coefficient of 1e-300 they lose the pole at -25. Swapping in a polynomial root finder would not help, because it is ill-conditioned on the same coefficients.

Instead I read the denominator straight from the realisation. The first row of the controllable canonical form holds the coefficients after the leading one, negated. I hand those coefficients to the Routh-Hurwitz counter, `CountRootsAgainstImaginaryAxis`, which does its arithmetic in wide-exponent numbers so no product over- or underflows. It gives roots at the origin, the number of right-half-plane roots, and whether a pair lies on the imaginary axis. The old sample-decay test also has to survive, because a pole whose e^(Re(p) T) rounds to 1 never settles. I express it as `AllRootsLeftOf` with a margin of 2^-53 / T, which is the Routh test on a Taylor shift, so it needs no eigenvalues either.

Eigenvalues stay, but only to put a number in a message, and only where they agree with the verdict. I compute the rightmost one only when the model is being refused. For a right-half-plane refusal I cite it only if its real part is positive. With several unstable roots I give the count and call the cited one the farthest right. For an on-axis pair I cite it only if its real part is at most 1e-9 times its magnitude, and then print it with a zero real part. For a too-close-to-the-axis pole I cite it only if its real part is negative. An eigen-solver failure no longer throws on its own; the message simply drops the location. Poles at the origin come from trailing zero coefficients and need no eigenvalue at all.

A second gap is that the optimisers predict with the zero-order hold of this realisation, computed by scaling and squaring. That hold can lose stable poles to rounding. So after the continuous test I discretize the model and take the largest-magnitude pole of the sampled A. I refuse the model if that pole cannot be computed, or if its magnitude exceeds 1 + 1e-9. The tolerance keeps a pole that only rounds onto the unit circle for the settling test to judge. The message says the poles all decay but the realisation cannot resolve them in double precision.

The final unsettled refusal changes in the same spirit. I name the rightmost eigenvalue as too slow only if it decays over a sample. Otherwise I report that the realisation has lost the slow poles, adding the eigenvalue in parentheses if there is one. Non-finite A still skips all of these checks, as it did before.

Tests should pin down several cases. An order-32 stable denominator must no longer be refused as an integrator. A model with two unstable poles should report a count of 2. One or more trailing zero coefficients should give the integrator message, and an undamped pair should give the oscillation message. A pole within 2^-53 / T of the axis should give the near-axis message. A model whose hold has a pole outside the unit circle should give the precision refusal. The counter's own tests need to cover rows of zeros and zero pivots.